The choices "Velocities in metres per minute" and "Velocities to four decimals" should be remembered in the same single "Club Secretary" settings file that already holds the recent clubs. Today the view menu reads and writes them through a plain default settings object, which probably points somewhere other than that one file. It also rewrites both values every time a window opens, even when the user changes nothing. The choices should live in the program's one settings file, be written only when the user toggles them, and come back checked in the next window.

Today BuildResultOptions builds a default QSettings to set the initial check state of the metres and four-decimals actions, and its apply lambda builds another default QSettings to store both values. The recent clubs, by contrast, go through a helper in the recent-clubs code that opens a QSettings by the application name in user scope. NameTheProgram sets no organisation, so the default constructor probably resolves to a different file. The velocity choices then end up apart from the program's one settings file. Because apply also runs once at the end of BuildResultOptions, every new window writes the settings even when nothing has changed.

I'll make ProgramSettings public by moving it out of the anonymous namespace and declaring it in the recent-clubs header, with memory and a forward QSettings declaration, and use it in both places. Reading happens in its own block so that object goes away before the connections are made. I'll split the logic: apply only pushes the ResultOptions into document_ and returns them, and apply_and_keep calls apply and then writes result/metres and result/decimals. The toggled signals connect to apply_and_keep, while the final start-up call stays plain apply. The initial setChecked calls come before the connects, so loading the saved state does not write anything back.

A test should pin the round trip. It triggers the "metres-per-minute" action in one window and destroys that window. It then checks that ProgramSettings holds result/metres as true and that a fresh window starts with the action checked. Triggering it again should flip the stored value to false. For findChild to work, the actions need object names.